bt_LLMEx currently writes its answers as one packed column. When the input range has blank cells, every answer after the first blank lands one or more rows above its input, so answers stop lining up with the rows they belong to. Each answer should sit on its own input's row, and a blank input's row should stay empty. Pieces beyond the inputs should still appear after the last input. The answer should also keep lining up row by row while it is still streaming.

Today llm_ex_handler builds its prompt from cell_texts of the input range. That list probably drops empty cells, since the handler refuses a range without inputs. In Mode::kPieces the stream turns split_pieces(raw) straight into a column. So the model answers only the non-empty inputs, and its answers are packed together, shifting up past every blank row. I want to keep the prompt as it is, with only non-empty inputs sent. I'll also record, row by row, which cells are blank, then lay the pieces back onto the non-blank rows. That is cheaper than padding the prompt with empty lines and hoping the model keeps them. Trailing blank cells should be trimmed so they add nothing. The stream yields partial answers, so rows after the last piece must not be emitted yet. Pieces beyond the marked rows should follow in order, and an empty mask should return the pieces unchanged.

A test should pin the streaming growth with a mask that has a blank between inputs and two blanks in a row. An empty piece must keep its place, as "甲|-|" shows. A piece past the inputs must trail after them. An empty mask must give the pieces as they are. The header comment, llm_ex's signature and the handler all need updating.